A SYCL program on the Nivolo backend cannot compile kernel source at run time. We want a way to turn OpenCL C source into a kernel bundle on a device, with build options and build errors that carry the log. We also want a way to ask a device, before trying, whether it can compile source in a given language. The answer should follow whether the runtime's compiler is switched on.

The device class answers has(aspect), get_platform and get_backend, but it cannot say whether the runtime's kernel compiler accepts source in a given language for it. The compiler lives in its own header, kernel_compiler.hpp, which declares the source_language enum. The device header is included ahead of it in the umbrella include, so the device header cannot pull that header in. I will forward-declare source_language as an opaque enum with an int underlying type in ext::ulmara::experimental, inside the sycl namespace. Then I add a const member ext_ulmara_can_compile(lang) that takes it by value. I chose a query member over a new aspect because the answer depends on the language, not only on the device.

The out-of-line definition has to read STANDIN_SYCL_KERNEL_COMPILER. Unset and "1" mean yes, and "0" means no. Creating a source bundle while the compiler is off should raise errc::invalid. Elsewhere I need the ext_ulmara_source bundle state and a source string on kernel_bundle_impl. holds_device has to leave the anonymous namespace so other files can use it. The driver needs qxModuleCreate. Tests should pin down the switch values, a source build with -D options whose kernel runs and whose driver module is freed afterwards, and a failing build that raises the build error with its log.